Today a browser panel's care module and logo controller find the panel's controls by object name. They look them up in the panel, and the names come from the browser table, which renames the controls after loading. They also measure through a global size service. Renaming a control or mistyping a name breaks this with no warning. The module and logo should get the controls directly, typed, and measure through a size monitor that the application hands in, so lookups cannot drift and tests can supply their own monitor.

Right now loadView builds a local Ui::BrowserPanel and runs setupUi on the panel. It then renames logo, preset, indicator and care to the names in info.panel (PanelTraits) and passes the bare panel widget to createCareModule and createLogoController. The Ui object dies at the end of loadView, so the only way back to a control is by name. setPanelWidth probably places controls by name too. I will keep the Ui object alive as a member held by std::unique_ptr. That needs a forward declaration of Ui::BrowserPanel in the header and <memory>. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. In loadView I will fill a PanelControls struct with typed pointers plus the catalogue check boxes, and pass it on.

For sizes, the header takes a const SizeMonitor& and stores it. The monitor must outlive the controller, and I will write that in a comment. AppController has to take the monitor and pass it down, and the bench builds one, so callers change with this. The boxes keep their object names for tests and tools. Tests should check that the module and logo get every control and that the box order follows the catalogue's declarationOrder.